When the program ends before the user has saved or finalized their changes, those changes are lost. This happens on a crash, on a signal, or when the session logs out, and it includes whatever was edited while connected to the unit. A recovery copy should be kept while changes are unsaved, stored in the user's state folder by default, and it should be possible to point it elsewhere. At the next start, the user should be offered the copy to restore. A restored setup should also reach a connected unit once the first read back arrives. The copy should go away once the changes are saved to a setup file, finalized on the unit, given up by a factory reset, or knowingly discarded.

Right now the application object holds the setup and a modified flag, and nothing lands on disk unless the user saves a setup file or finalizes on the unit. Destroy simply quits. The destructor tears the worker down. A signal therefore drops every edit. The exit dialog has the information I need, because it already knows whether changes are pending and whether SaveSetup succeeded. It only reports failure, so the application cannot tell "saved" from "declined" from "chose No". That is why the job host needs two new notifications, SetupSaved and ChangesDiscarded. ExitAnswer calls ChangesDiscarded when the user finalizes nothing, picks no file, or answers No. It calls SetupSaved when SaveSetup returns Done at exit, and FileCommand does the same for the plain Save command.

I'm keeping the copy itself in its own RecoveryCopy class, owned by KorVal. It is refreshed from a main-window timer with its own id, kRecoveryTimerId, rather than written on every edit, because edits arrive in rapid bursts from the panels and the copy has its own minimum write interval. The copy is also written as a final step on Destroy and in the destructor, which is the signal path.

ClearChanges and a successful factory reset settle the copy against the current setup. The offer runs in build() after the main window is shown and before the worker starts. If the user quits from that prompt, or the window is gone, build returns early. A restored setup also has to reach the unit. A read back would otherwise overwrite it, so I keep the recovered bytes and apply them again after the first ApplyReadBack, then write them to the unit. A separate flag makes sure a write error for the copy is reported only once.

AppConfig gets a stateFolder so tests never touch the user's real state folder. Tests should cover these points:
- a modified setup leaves a copy after the program is destroyed
- the next start offers that copy
- SetupSaved, ChangesDiscarded, finalize and factory reset each remove the copy
- a restored setup survives the first read back